Books have no single shared place for their basic rules. Nothing in the book model yet covers creating a new book, turning its stored status into words the writer reads, or updating a book's figures and preview after its sheets change. The statistics view also needs the status wording. One definition in the model is wanted so every screen behaves the same, including for unknown status text.

Today the header only holds the data: the three stored status values, `Spark`, `Book` and `JournalEntry`. The statuses are `constexpr auto` `u"..."` literals, so they decay to `const char16_t*`. Comparing those to a `QString` status is probably clumsy or ambiguous. I am making them `QLatin1String`, which compares with `QString` directly and still builds at compile time. I also need `QStringList` for the sheet texts.

Next I declare three operations. The first creates a book: the title trimmed, an empty spark, promise and preview, the last place at row 6, column 10 of no chapter, and one `now` for every timestamp. `now` and the id source are defaulted parameters, with `nowMs` and `randomId` probably coming from `storage/model/fresh.h`. That lets tests pass fixed values instead of depending on the clock and on random ids. The second maps a status to "on the shelf", "spark" or "in progress"; any other stored text reads as "in progress", as the existing comment promises. The statistics code will probably use it for `BookStatistics::statusLabel`.

The third refreshes a book's figures. It takes sheet texts in reading order, unsorted sheets first and then chapter by chapter, with a preview limited to `previewLength` characters. A spark becomes a book once it has a title or a sheet, and a shelved book stays shelved. Tests should cover each of these status changes, cutting the preview at exactly 180 characters, the order of the sheets, the trimmed title with the fixed `now`, and a label for unknown status text.